Many tests hard-code the application version "0.5.2" in user-agent strings, the client block of the snapshot upload and app_info answers. Bumping the version in the build breaks them all. Tests should follow the build's version, so that a release bump touches no test except one deliberate check.

In this upload test the expected JSON for the client block spells out "version":"0.5.2" literally. The same literal appears in the user-agent checks of other tests, in app_info expectations and in the update endpoint check. So every version bump in CMakeLists.txt means hunting through tests that have nothing to do with versioning. The build already provides the version through lt_settings.hpp. Its LT_APP_VERSION macro can be spliced into string literals by adjacent concatenation, and lt::settings::kAppVersion serves where a value is compared. I use the macro here because the expectation is a single raw string literal. Splitting it into two raw literals around the macro keeps the check a plain string comparison on body["client"].dump().

The rest of the assertion stays as it is: the key order, the name "lol-trovanta-desktop" and the "windows" os. One test should still name "0.5.2" on purpose, the AppContext configuration test, and it should say why. That way the configured version is pinned once, while app_info and the user agents are compared against the build's value.